When "Numbering=" names no known system, for example a typo like "Numbering=Foo", the book quietly proceeds with an unknown numbering. The options screen shows no selection and says nothing. A value with trailing blanks works in the book but is not matched in the list. I want an unknown name to fall back to the Modified Registered System, with a clear message in both the book run and the options screen. Trailing blanks should be ignored in both places.

Right now `BookOptions::Read` trims the value and passes it to `NumberingSystemNamed`, and stores whatever comes back. `numbering` also defaults to `NumberingSystem::kUnknown`, so an unrecognised name reaches the generator as kUnknown, and it probably mishandles that. The options model matches the raw value against `NumberingNames()` without trimming. So "Henry, Modified  " finds no entry, while the book would accept it. The two readers disagree, and neither tells the user anything. I'll define the fallback once in this header, as a system plus its name (the Modified Registered System). I'll also add one function that builds the message from the raw value, so the book and the screen report the same text. `BookOptions` gets a `warnings` list, so Read can report the problem without throwing. Throwing is kept for out-of-range numbers. The default for `numbering` becomes the fallback rather than kUnknown.

In the model, I'll trim before matching. On a warning, it selects the fallback entry, so saving writes "Numbering=Modified Registered System". There is an edge case: "Registered System" is known to the book but not offered in the list. That must still give no selection, no warning, and save back empty. An empty value may also produce a warning, depending on `NumberingSystemNamed`, and that still needs a look. The tests should pin down the exact message text for "Foo", the trimmed match at index 0, and the saved fallback.